When a BVH file is read while a C3D export converts its rows on other threads, the converter is never told that the reading has ended. Once the reader returns, its caller may change or drop the rows, yet the conversion may still be looking at them. Observers need to learn that the reading is over, whether it succeeded, failed, ran out of memory or was canceled, so that the pipeline can stop and the export converts what is left. In a directory run, running out of memory on one file should also fail only that file, not the whole run.

Today the reader's observer hears about rows being appended and about rows moving, but nothing marks the end of `read`. The C3D pipeline therefore keeps converting in the background after the reader hands the file back, and the caller is free to touch the rows by then. I want a notification that fires once after the try/catch in `read`, after `device` and `buffer` are cleared. That covers success and every refusal that the catch or the earlier paths handle. It should come before the later `dropRows` for a file without a skeleton, and `dropRows` still tells the observer that rows are moving. The default implementation in the observer interface does nothing. `C3DPipeline` overrides it to call `stop()`, so the export then converts the remaining rows itself on every core.

While I am in this code, I want to merge the refusal paths. Cancelation in `readRows`, `refuseForMemory` and `refuseBadValue` each repeat the same teardown: delete the root, drop the rows, zero `numFrames`, clear the warnings, then set a status and a message. A single `refuse(status, reason)` removes that copying, and it keeps all three paths behaving the same now that the end-of-reading notification follows them. One subtle point is the memory message, which reports `file.frames.channelCount()`. The old code read this value before `dropRows` emptied the table. Passing it as an argument still evaluates it before `refuse` runs, so the count stays correct.

Separately, the command-line directory run should catch `std::bad_alloc` around each file's work. It should clear that file's outputs, mark the file Failed and add a message, leaving the other files untouched. Tests should check that the observer's end notification arrives once for a successful read, a cancel, a bad value and an out-of-memory read. They should also check that the error texts are unchanged and that the pipeline is stopped when the reader returns.